Importing a CSV of channels still writes display words into the channel model. It stores "OFF", "High" or "宽带" in the chosen language, and it stores a tone as both a name and a code. The import therefore needs the language's value texts, and a channel's meaning depends on which words happened to be used. The channel model now holds typed values: a frequency, a tone, a power, a bandwidth and on/off flags. The CSV row reader and the code that applies a row to a channel should fill those typed values directly, with no language texts involved.

At present the CSV import reads each row into a ChannelUpdate. The receive and transmit frequencies are normalized strings. The bandwidth, scan-add and power are held as ValueKind. Tones are held as indices. applyChannelUpdate then writes into the channel by indexing channel[ChannelField::...] with strings. It turns every ValueKind into a word through texts.text(kind). It renders tones with ToneList::text and writes the index separately into RxCode and TxCode. It calls fillNewChannelDefaults(texts). A channel counts as fresh when it does not exist or its RxTone string is empty. All of this ties an import to one display language, and it duplicates tone state across two fields.

The channel model is moving to typed members: rxFreq and txFreq as FieldValue<Frequency>, rxTone and txTone as FieldValue<Tone>, plus power, bandwidth, the boolean flags and the string alias. The CSV side should speak the model's types. normalized should return a model::Frequency, probably whatever editor::normalizedFrequency now yields. bandwidthOf should return model::Bandwidth, with FM as Wide and NFM as Narrow. scanAddOf should return a plain bool: an empty Skip column is true and "S" is false. powerOf should return model::Power, Low when the text mentions "low" or the wattage is empty or 1, and High otherwise. The error messages for an unknown mode or skip stay the same. The ChannelUpdate fields need matching types, and that is in another file I still need to check. Since rxFreq is now a small value, I copy it rather than move it out of the optional.

In applyChannelUpdate the texts parameter goes away. Freshness becomes "does not exist, or rxTone is not set". I write each optional piece straight to its member. For tones I assign *Tone::fromIndex(index) to rxTone and txTone. The separate code fields disappear because the model now answers RxCode and TxCode from the tone value itself. Dereferencing fromIndex assumes the row reader only produces valid tone indices. I should confirm that the CSV tone parsing rejects anything outside the list before it reaches the update, because otherwise this dereference is unsafe.

I could keep a shim that still builds words and parses them back into typed values. That would keep the language coupling I want to remove, and it would make the import depend on a texts table that the model no longer needs. So the typed assignment is the straightforward path. The small setWord lambda no longer fits, because each member has a different type. Three plain if-blocks read better than a generic helper.

Other code has to follow. Every caller of applyChannelUpdate must stop passing texts. The includes for tone_list.h and the ChannelField and ValueKind using-declarations become unused here. The CSV export side is already being moved to frequencyFieldText and Tone::index. There is one edge case to keep in mind. A channel whose rxTone holds kept text from a file should probably count as set and so not as fresh, and I need to check how isSet treats kept text.

Tests should pin down the following. An imported row into an empty slot gets defaults plus the row's frequency, tones, bandwidth, scan-add and power as typed values. Importing into an existing channel keeps its hidden attributes, such as tailElim. Skip "S" yields scanAdd false and a blank Skip yields true. FM and NFM map to Wide and Narrow. A power text containing "low", or a wattage of 1, gives Low. The result must be identical whatever the UI language.